When an order's artwork PDF cannot be loaded, the press-file run refuses with a message that lists only the order numbers. The operator cannot tell which file is at fault or why. That covers a missing file, a file overwritten with junk, and an unreachable share. The refusal should name each order with its file and the reason, so the operator can fix the artwork without hunting for it.

Today CMakePress::Run calls m_doc.RetryMissingArtwork(), keeps the returned order numbers, and joins them with ", " into the refusal text under the Korean heading. The document already records a per-item artworkProblem alongside artworkMissing. The order-number list throws that away. So the reason exists but never reaches the operator. I want the refusal to use the document's reasons, each shaped as "ORDERNUM: why", and to join them with newlines. Newlines suit the multi-line refusal, and each reason can be long because it carries a path.

I keep RetryMissingArtwork as the gate, so the retry still happens first and decides whether to refuse. The text then comes from MissingArtworkReasons, which reads state after the retry. Falling back to the bare order number when an item has no recorded problem keeps the text sensible. The Open-time warning should use the same reasons too, joined with "; ". Tests should pin down three things. A missing file's reason starts with its order number and names the file. A file overwritten with junk is reported as not a readable PDF with its path. The operator's message contains every reason.

I'm also sorting the include list alphabetically while I'm in here.